The kill-save test helper can only produce full-size tables, for testing a save that is interrupted mid-write. There is no way to set up two data files whose contents, merged, land right at the entry limit. Without that, an import of one file's contacts into another cannot be exercised at the boundary. The helper should gain a mode, run from the command line like the others, that writes two such half-limit tables into the given folder.

Right now the tool accepts exactly two modes, prepare and loop, and rejects anything else with a usage message and exit code 2. Both modes work from tables built with generateDirectory(DataTable::MaxEntries, seed) using seeds 1 and 2, written to a.dat and b.dat in the folder. I want a third mode that writes a.dat and b.dat with DataTable::MaxEntries / 2 entries each, so a test can import b's contacts into a and land at the limit rather than over it. If MaxEntries is odd, the integer division leaves the total one short of the limit. Seeds 1 and 2 probably make the two sets distinct, but the import's handling of duplicates still needs a look.

I'll handle the new mode first and return early. It needs none of the lock or Vellora.dat handling the other modes rely on, and an early return keeps it apart from that code. Looping over the two path and seed pairs avoids repeating the save call twice. On any save failure it should return through failWith, the same as the other modes. The argument check and the usage text both have to list the new mode, and the header comment should describe it.

The test that uses this probably lives elsewhere. It should check that importing b into a succeeds, and that the result holds the combined entry count, at or just under DataTable::MaxEntries, without tripping the limit.